Startup keeps the boot drive in a global, mutable string that begins as "C:\" and is overwritten from the command line. Anything else that needs the drive reads that global, so its value depends on when it is read. The startup window is raw-allocated and unloaded by hand on each exit path. The two refusal messages repeat the same box settings. I want the boot drive worked out once during startup and handed to the main window, with the startup window's lifetime tied to scope. Behaviour should stay as it is: same checks, same messages, same order.

Right now Startup sets the global BootPath from BootPathFromArgument, then uses it to test for "msdos.sys" and to build the "isn't the boot drive!!!" message. The global starts as "C:\" and can be read from elsewhere, probably by VRNL or the information dialog, before or after startup changes it. The splash is a bare `new Starting` that each exit path has to Unload. The version check also runs DoEvents before its message box, and the drive check does not. That asymmetry is easy to lose when editing by hand.

I'll drop the global and compute a local bootPath once. I'll keep it as std::string because FileExists takes a C string and the path would otherwise go through toStdString again. I'll pass it to the VRNL constructor along with the information-opening callback, so the main window gets what it needs explicitly. That is better than keeping the global and merely initialising it earlier, because no reader can then see a stale value. The splash becomes a unique_ptr, and reset() stands in for Unload. I have to check that Starting's destructor really does what Unload did: drop the topmost state and close the window. Otherwise reset is not equivalent.

The message boxes share buttons, icon, default answer and the "Varnello" title, so a small local Refuse helper keeps them consistent. I'll keep the ProcessPendingEvents call only where DoEvents was before, so the ordering stays the same. Elsewhere this needs the renamed platform calls (ShowMessageBox, MessageButtons and the rest, ProcessEventsUntilPainted, ProcessPendingEvents). It also needs a VRNL constructor with the new signature and Information::Open as a usable callback. Every other user of BootPath has to move to the value VRNL holds.

Tests should check three things. The "msdos.sys" probe uses exactly the drive derived from the argument. The refusal text reads "'X:\' isn't the boot drive!!!". On success VRNL receives the same path string. They should also check that the splash is destroyed on each early return and only after the main window is shown on success.